The windowed mode of the program never hands its compiled resource bundle to the rendering manager. Anything the UI loads from that bundle therefore cannot be found when a window is drawn. The window should register and use the program's own resources at startup, just as it already sets up GDI+ and its font.

RunWindow sets up the renderer first. It calls Quorl::Manager::InitGdiplus and sets the font to Arial, then loads the device list and picks a device type. Nothing in that sequence registers the compiled resource bundle or tells the Manager where to find it. Lookups of embedded assets probably come back empty. The bundle's C functions, talvane_resources_get_resource and talvane_resources_register_resource, live in a build-generated C file. They need C-linkage declarations here, with _GResource forward-declared so this translation unit does not pull in GLib headers.

I register the bundle right after the font setup and pass its handle to Quorl::Manager::SetInstance. That way it is in place before any window or device UI gets built. Registering inside the Manager would tie the library to one program's bundle, so the call stays in the program. I should check that the headless path does not need the same two calls, and whether SetInstance accepts this pointer type.